Printing a list can only load one page ahead of the one printing, or none when --one-at-a-time is given. With a slow site that leaves the printer idle. Users want to choose how many pages load at once, from 1 to 8. A bad value should get a clear error, and so should giving it together with --one-at-a-time.

Today the setup has a single load-ahead switch. By default the next page loads while one prints, and --one-at-a-time turns that off. I am replacing the switch with a count of pages in flight. The command line gets --pages-in-flight, the dialog gets a spin box, and the setting is saved under PagesInFlight. Old LoadAhead values are still read as 1 or the default, and LoadAhead is still written so earlier versions keep behaving. --one-at-a-time stays, because it means the same as a count of 1. I reject giving both options rather than letting one win silently.

In this file, which holds the argument-error tests, I add data rows for the messages. The values "0", "9", "two" and "1.5" should each give "The pages in flight '%1' are not a whole number from 1 to 8." That pins both bounds, non-numbers and fractions. Another row covers combining --one-at-a-time with --pages-in-flight=2, which also shows that the = form is parsed. The printing test elsewhere checks the load order for counts of 2, 1 and 3.